Two problems in the Find window. First, a search pattern containing a character that the catalog's encoding cannot represent is silently turned into '?' before searching. Because '?' is a wildcard, the search then reports files that do not contain what the user typed. Such a search should find nothing.

Second, loading a pane reads the whole tree file into memory only to decide the catalog's encoding. It also accepts a list file with a line longer than any catalog holds. Encoding detection should use little memory for any tree size, and a damaged list file should count as unreadable.

Today `RunPaneJob` reads the list file whole through `TryReadWholeFile`, which calls `TryReadFilePrefix` with `npos`. It then reads the tree file whole the same way, but only so that `DetectCatalogFlavour` can check whether its bytes are UTF-8. The search pattern goes through `FromUtf8`, and that function puts '?' in for every character it cannot encode. `SearchText` then treats that '?' as a wildcard, so the pane shows hits for a pattern the user never entered. That is the real bug. The whole-tree read is a memory cost that grows with the catalog for no benefit.

For the read, I switch `TryReadWholeFile` to the shared `ReadCatalogFile`. I pass no size cap and `endAtNul` false, because a list file's text does not end at a NUL the way a tree file's does. It succeeds only on a zero return, so a damaged file, one with a line longer than any catalog holds, fails like an unopenable one. In load mode the pane then keeps its text. The existing comment must describe this.

For detection, I use `DetectCatalogFlavourOfTreeFile` with the same list sample of at most `kListFileSampleBytes`. It checks the tree file in pieces up to its first NUL. That keeps memory small and should give the same answer as the in-memory check. Tests should confirm that the answer stays the same.

For the pattern, I could reject input earlier in the UI. But the encoding is only known once the flavour has been detected inside the job, so the check belongs in the job. `ToCatalogText` returns the bytes plus whatever could not be converted. When that part is non-empty, I skip `SearchText` and use an empty `SearchResult`. The status line then reads as nothing found through `StatusText(0)`, and the result text is empty. The CLI makes the same conversion but refuses the pattern with exit status 2 and a message, which suits a command line. A window showing "nothing found" is the quieter equivalent.

Tests should pin down several cases. A GB18030 catalog with a pattern holding a character it cannot encode must return zero hits, even where replacing it with '?' would have matched. A list file with an over-long line must fail to load and leave the pane unchanged. Flavour detection must agree with the old whole-file result for UTF-8 and GB18030 tree files.